The editor, the command-line tool and the tests each build the POSIX serial driver themselves, so they are tied to it. They should use whichever serial driver suits the system, such as a Qt Serial Port one. That lets the same programs and end-to-end tests run where the POSIX driver doesn't fit.

Today every entry point constructs a `PosixSerialDriver` by value and passes it by reference into `Editor` or `UsbTransport`. The two-editor test's `Seat` does this, and so do the end-to-end tests, the GUI and CLI `main`s, and the startup-timing program. The driver interface comment is to name a Qt Serial Port driver alongside the POSIX one, and the port-listing logic in `PosixSerialDriver` is moving into a shared `listed_` helper. The choice of driver should therefore be made in one place and not repeated at each construction site. I'll have a factory in "device/serialdrivers.h" return a `std::unique_ptr<SerialDriver>`. Each site holds that pointer as a const member or local and passes `*driver` on.

In `Seat`, the member order matters. `driver` and `prompt` are declared before `editor`, so they are initialised first, and the initialiser's `*driver` dereferences a pointer that is already built. Destruction runs in reverse, so the editor goes before its driver. The header comment should stop claiming POSIX. The tests should still pin down that the second editor gets exactly one message saying the port is taken, whichever driver the factory returns.